When a print unit is taller than a page, printing stops with only a generic Polish message. The user can't tell which text is too long. The error should also name the field, meaning its caption, control and task, whose text has to be shortened, so the user can fix it.

Today TPrintManager::PlaceUnits compares contentHeight_ with each unit's Height() when that height is positive. When the unit is too tall it throws EPrintError with a fixed string, and nothing in PrintUnit can describe where its content came from. The unit knows its rows. The manager knows only heights. So the knowledge has to come from the unit. I'll add a virtual TextToShorten() to PrintUnit that returns an empty string by default, so units that can't name a field keep today's message unchanged. BlockUnit overrides it. It finds the tallest row at Width(), and within that row it takes the tallest cell through a new TextRow::TallestCell. It then formats that cell's TextSource with TextToShortenLine. Cells need a source field, which means whoever builds them probably has to fill it in. That still needs a look.

The manager appends the line after a newline only when the line is non-empty. Edge cases are a unit with no rows, a row with no cells, and a cell with an unknown source. All of these should fall back to the plain message. Tests should cover three cases. A block with one oversized cell should produce the message plus that cell's line. A unit without an override should keep the bare message. A tie in height should pick the first tallest row.